The call field's change handler now ends with the partial call check, which looks up the typed text in the index of known calls whenever the partial-check window is open. The keystroke benchmark only measures the handler with that window closed, so nobody can tell what the check costs per keystroke on a small or a 100,000-record log, or how long the index takes to build the first time. I want the benchmark to show that cost next to today's handler, under the same machine load. It should also fail if typing with the window open becomes noticeably slower.

The benchmark drives the whole change handler of the call field by setting text on `edCall1` for logs of 1,000 and 100,000 records. It compares that with the bare cost of the same nine statements and times saving a QSO. `TMain::ScpCheck` returns at once while `scpWindow` is hidden, so every existing measurement shows the handler with the check switched off. With the window open, each keystroke of two or more characters calls `matchIds` and `nearIds` on the index and fills the window's two models. None of that work is measured yet.

First I add a google-benchmark case beside `keystroke` that opens the window through `actScp->trigger()`, the same toggle a user presses. It types the same keystrokes, then clears the field and closes the window again, so the benchmarks that follow run with the window closed. `ScpData` builds its index lazily on first use, so I call `scpData->index()` once before the clock starts. Otherwise the build would land in the first iteration.

Google-benchmark runs the closed and open cases at different moments, so a busy machine can make the ratio between them meaningless. For the limits I time both states in one routine instead. It runs 40 alternating blocks, closed and open, each typing the keystroke list ten times. For every keystroke it records wall-clock time through `QElapsedTimer` and this thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and it reports the medians. The thread clock probably ties this to POSIX systems, which I still need to check against where the benchmarks run. During open blocks I keep the row counts of the match and near models. Printing them for the last key shows the check really listed calls and did not time an empty window. After the blocks I time `matchIds` and `nearIds` alone for each key of at least two characters, 50 repetitions each. That separates the index's share from the model and widget updates.

Every fixture's program uses the same database connection names, so only the most recently created one works. The 1,000-record side-by-side therefore runs before `runBenchmarks` creates the 100,000-record log. The 100,000-record one runs after it. Finally, I call `scpData->reload()` on the large fixture and time the next `index()`, which gives the cost of building the index the first time the window opens, with `knownCount()` for context.

The limits are that a keystroke with the check open on the 100k log stays under 0.5 ms wall-clock. With the window open, the handler should take at most twice as long as with it closed, at both log sizes. The google-benchmark numbers and the build time are only printed. The build is a one-off cost, and the alternating measurement is the fair one for ratios.

Edge cases: the window may already be open or closed when a routine starts, so I compare `isVisible()` with the wanted state before triggering, and I leave it closed at the end. One-character keys are skipped in the index timing because the check clears results for them. The new code needs headers for `QAction`, `QElapsedTimer` and `<ctime>`, plus the headers for the scp data, list model and window. I should also confirm that `bench::median` is available from the bench support code.